When the editor reads the configuration from the Tark9 and the controller's reply is broken (for example, it carries a status byte instead of clean configuration data), nothing guarantees that the editor keeps the document as it was and releases the ports. A corrupt reply must never end up in the user's document. The read should give up cleanly: leave the document untouched and close the ports. The test suite should cover this case.

The read test in tst_ControllerSession is data-driven. Today it has two rows: known values, and a pad type the editor does not know. Both assume the virtual device answers correctly. After the read, the test checks the single hint ({false, true}) and that the document image has not changed yet. It then waits for the byte at the offset to become the device's value, checks that exactly one ReadRequest was received, and checks that the ports are closed. There is no row where the reply itself is bad, so the path that rejects a reply is never exercised. I want to pin it down here so that a broken reply cannot partly overwrite the document.

I'll add a boolean column to the existing test rather than write a separate test, because the setup and the early checks on hints and the unchanged image are identical. When the flag is set, I switch the VirtualTark9 to its InvalidBytes misbehaviour before changing the held configuration. I still plant the value 77 at Pad13Note so that a wrongly accepted reply would be visible. In that case the test waits for the ports to close, confirms the image still equals the earlier snapshot, and returns early. It skips the check on received messages, which I don't want to over-specify for the failure path. If the session code does not yet close the ports or reject such a reply, it will need a look and probably a fix alongside this test.